The round-trip check, which requires a bar's clipboard text to read back as the calculator's value, reports failures that are not real. The IP bar shows only 32 bits of a 64-bit QWord or float value, so its text can never give back the full number. Reals beyond the signed 64-bit range cannot be typed into any bar. An OLE-date time between -1 and 0 shows the moment of its absolute value. The check should accept these cases and still catch bars whose text truly reads back as a different value.

CheckReadsBack pastes a bar's clipboard text into a fresh bar of the same kind and compares the result with the calculator's value. For integer modes, and for bars that show only an integer part, it compares GetInteger. Otherwise it compares GetReal within Tolerance(bar, x). This is too strict in three places. In QWord or a float mode the IP bar renders only 32 bits, so the pasted value differs from the full value even when the bar is correct. A real outside the signed 64-bit range is a result the bar can display but never accept as typed input. An OLE date strictly between -1 and 0 shows the moment of its absolute value, so it pastes back as a different number.

I don't want to loosen the numeric comparison, because that would hide real read-back errors elsewhere. The criterion I'll use is weaker but still honest: the read-back value must display as the same text in the same bar. I'll add a helper, ShowSame, that sets each value on the pasted bar and compares the GetClipboardText(false) results. A ShowsPartOfValue predicate limits this to the IP bar in QWord or float modes. That branch has to come before the integer branch, because ShowsIntegerPart already includes IP, and the GetInteger comparison would fail there first. For the out-of-range reals I'll skip the real comparison when x is not within -2^63 to 2^63-1. Written in negated form, the test also skips a NaN x, although NaN is handled earlier.

The OLE case needs a cast of bar to TConvTime so I can read GetTimeEncoding. The bounds are open, so -1 and 0 themselves still get the tolerance check, and I also require ShowSame to hold. Tests should cover three things. An IP bar in QWord with the high bits set should pass. An OLE time at -0.25 should pass. A real time value that actually reads back wrong should still fail.